The status line still reports units left and the running call's cost by the built-in allowance and charging, even when the working folder has a plan file that says otherwise. It should count the log and price the live call by the plan beside the log, and report which plan it used. Otherwise the status disagrees with the program's own tally.

Today ReadCallStatus takes the units left from TallyExistingLog. That tally uses the fixed allowance, and the live call is priced by UseOfCall and LeftAfterCall without any plan. A folder whose plan file sets a different allowance or block length therefore gets a status that is wrong on both counts. The fix is to read the plan together with the log through CountExistingLog. It returns a LogCount holding both the units left and the plan in effect. ReadCallStatus passes count.InEffect into StatusOf. StatusOf uses that plan for UseOfCall and LeftAfterCall and stores it in a new InEffect field on CallStatus, so the status line can show which plan it counted by. I give inEffect a default of Plan{} so that existing callers and tests of StatusOf keep the built-in behaviour.

The plan is read first, so a bad plan now raises its error before the log is touched. The header comment on ReadCallStatus has to say this. A test should pin three things. A plan file changes VoksLeft and the live call's units. CallStatus carries the plan that was read. A call with no live record still reports that plan.